The name tables in the document-names header are laid out by hand, so they don't match the formatting used across the rest of the C++ code. Bring them in line with the project's formatter output. The goal is readable, consistent layout and clean format checks, with no change in behaviour.

The kNodeKinds array lists its thirteen names over two lines with ragged spacing. kLfoShapes is wrapped onto a second line even though its four names fit within the column limit. I want to rewrite both the way the formatter would. For kNodeKinds that means column-aligned entries across two rows. For kLfoShapes it means a single line. The other tables (kWaves, kNoises, kFilters, kConnectionKinds) already look like formatter output, so I leave them alone. Nothing semantic moves: the element counts in the std::array types stay at 13 and 4, the order of the strings is unchanged, and the enum-name template below stays as it is.

The same formatting pass applies to the NodeKind header, with the Tag enum one entry per line and the factory functions expanded, and to the tests. I need to check that the order of names in kNodeKinds still matches the order of Tag, since the lookup probably relies on index correspondence. No new test is needed. The existing round-trip and graph tests should keep passing unchanged, and a format-check run should come back clean.